Phones connected over Wi-Fi can ask for receipts to be printed, but the host's command table gives the main device no way to exchange print results for the requests still waiting. A new command for this is wanted so receipts asked for from phones actually get printed.

The command table registers eleven commands today. Its collaboration part forwards to a ServicesCollaboration struct of std::function members: demarrer, publier_changements, tirer_mutations, revoquer_session and the others. The test bench fills that struct with lambdas that count calls in appels_collaboration, and a test pins the sorted list of command names. To add print exchange, I give ServicesCollaboration a new member that takes the results JSON as text and answers text. The table entry takes one text argument, resultatsJson. The real service forwards to a runtime function, which rejects input longer than RESULTATS_IMPRESSION_MAX and input that is not a JSON array.

In this test file the bench's braced initializer must gain a lambda in the new member's position, after revoquer_session. I have it count the call and return "{}". The name test gets a new title, and "echanger_impressions_wifi" goes in sorted order right after "demarrer_serveur_wifi", for twelve names. A later test could check that the command passes resultatsJson through and returns the text unchanged.